An empty lock file beside a shared file is currently treated as abandoned and taken over at once. On a folder without links, though, a live holder's lock is empty for a moment while it writes its owner in. Another process could then seize a lock that is really held. An empty lock should count as a live holder's for a few seconds and only as abandoned once it is older. The test for a lock left empty by a killed program has to reflect this.

The consecutive-number test LockLeftEmptyByAKilledProgramIsTakenOver writes an empty ".lock" beside the sequence file. It sets EsperaCandadoConsecutivos to 0, calls PidaConsecutivo(1), and expects the number to be drawn with no wait and no "in use" message. That works today because any empty lock counts as nobody's. Once the lock rules treat a fresh empty lock as held, the empty file this test writes has a current modification time. The test would then see the file as in use and fail, even though it is meant to model a program that was killed earlier.

So I am not loosening the rule for tests. I am making the fixture honest: after writing the empty lock, I open it ReadWrite and use setFileTime to set its FileModificationTime to half a minute in the past. Both steps are asserted, so a filesystem that refuses to change the time fails loudly rather than making the test misleading. I include QDateTime for this and update the comment to say the empty lock is half a minute old. The bar-library save test that leaves an empty lock needs the same backdating. The case where a fresh empty lock is kept belongs in a test with two processes.